When a satellite (Iridium) call goes silent in the middle of a readout in handshake mode, the readout is simply cancelled and the station's data has to be fetched again from the start. Over an unreliable satellite link this wastes calls and airtime. Such a call should instead be hung up and dialled again a limited number of times, and the readout should continue where it stopped. The help text should say so.

The call-run command builds a StationReadout and a CallRun but never connects them. When the link goes silent during a readout, the download can only give up. The readout side gets a Redial callback, which it passes to the download as a reconnect only when the link is Iridium and in handshake mode. On the CallRun side, Redial hangs up if the connection is still up, then dials the station currently being read up to kRedials times, stopping early on cancel. All that is missing here is one line after the CallRun is built: readout.Redial should call run.Redial(). The lambda captures run by reference, and run outlives the readout call, so that is fine. Redialling belongs to CallRun rather than the readout because CallRun owns the modem and knows which station is being read.

Outside handshake mode a silent readout is still cancelled, and the help text for --iridium must say that clearly: 60 s of silence, up to 6 redials. A bench test should drop the call early, late, and with every line acknowledged, add failed redials, and check that the readout still saves.